On the multiple-choice screen, a chosen option and a struck-out option are marked only by a translucent wash laid over the option's cell: black at half strength for struck, white at half strength for chosen. Over light text, the white wash fades the chosen option until it is hard to read. In several themes the two marks are also hard to tell apart. Each theme should show the chosen option and each struck option on a solid bar of its own colour, with text that stays readable on it. Struck options should keep their line through the text.

Today each ColorTheme carries struckFillColor and selectedFillColor. ChoiceScreen::paint draws them with fillFlaggedCells over the option cells after the text and strike lines. In most themes these are {0,0,0,128} and {255,255,255,128}, so the chosen option's light text sits under a half-white film and loses contrast. The option label's own colours never change. The theme table also has two slots, colour9 and colour16, whose purpose is unclear. In several themes they hold near-duplicate greys and whites.

A wash can't fix this. One overlay colour has to work over both the text and the cell at once. What I want is a per-option pair: a bar colour and a text colour chosen to go together. So I am reshaping those four slots instead of adding more. struckFillColor becomes struckBarColor, selectedFillColor becomes chosenBarColor, colour9 becomes chosenTextColor, and colour16 becomes struckTextColor. This keeps the table's size and order. The bars are opaque (alpha 255). Every theme gets values tuned to its palette. The dark themes get a pale chosen bar with dark text and a dark struck bar with light text. The last theme, whose infoTextColor is black, does the reverse: a dark chosen bar with white text, and a light grey struck bar with black text.

The choice of colours goes into one free function, optionColours(theme, chosen, struck), returning an OptionColours of text and bar. That keeps the rule in one place and lets a test check it per theme without rendering. Chosen wins over struck. The screen already calls unstrikeSelected, so both should not be set together, but the order makes the result defined anyway. An option that is neither takes theme.textColor on the theme's backgroundColor with alpha forced to 128. That should keep unmarked options looking much as they do now, though I need to confirm it matches what the labels are given by default. OptionColours has to be declared in the theme header next to ColorTheme.

On the screen side, fillFlaggedCells leaves paint. A new ChoiceScreen::markOptions recolours every option label from shownSelection and shownStrikes through optionColours and packRgba, after the frame is stepped. That way the next paint draws the marks the user saw toggled. paintStrikeLines stays, so struck options still get their line through the text. Anything else that reads struckFillColor or selectedFillColor by name will stop compiling, so I need to search for other uses of those names and of colour9 and colour16. Theme loading or saving code that names fields is the likely place.

Edge cases: the cell's own fill (cellNormalColor, low alpha) still draws under or over the label, so the bar colour only shows cleanly where no glyph is drawn. The hover colour must not hide the bar either. Recolouring after each frame also has to survive a theme switch: recolour() resets labels, so markOptions must run after it or the marks vanish until the next step.

A test should go through every theme. It should choose one option and strike another, then sample a pixel inside each cell away from the text. Each sample should be close to its bar colour as blended with the cell fill. The two should differ, and a struck option should still show its line. A direct test of optionColours can pin down that chosen beats struck and that the plain case returns the text colour on the half-alpha page colour.